Saving a picture from the window to a named FIFO that no program is reading freezes the window, possibly for good. It should instead fail at once with a clear one-line message, while the command line keeps waiting for a reader as a shell's `cat > fifo` does. Names of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or a link to one, should be written into as the shell opened them, appending where it appends, and the file behind them never replaced. A temporary file left half-written on an interrupt should also be removed.

Today the writer opens a non-regular target straight through `OpenStraight(bool isSocket)`, and only a socket gets special handling. A FIFO is opened like any file, so the open blocks until a reader appears. On the command line that is the expected shell behaviour. In the window it hangs the event loop with no way out. Descriptor names are handled only inside `OpenSocket`, and `DescriptorNamed` matches just the literal "/dev/fd/" and "/proc/self/fd/" prefixes. So /dev/stdout, a link to it, or a descriptor backed by a regular file probably ends up following links to the real file and replacing it with a renamed temporary. That loses an append redirection.

I want the constructor to take a second argument saying what a FIFO does without a reader. It defaults to waiting, so existing callers behave as before, and `WritePicture` asks for failure instead. For the failing case I open with O_NONBLOCK, which fails at once when nobody reads. Then I clear the flag, because later writes must still wait: a large picture is bigger than a pipe holds. The cause here is "no program is reading it", not an errno text, so I need a second failure helper, `FailBecause`, next to `Fail`. `OpenStraight` now needs the whole `stat` to tell FIFO from socket, so it takes that instead of a bool. For descriptors I follow symbolic links hop by hop and compare the folder's `realpath` with that of /proc/self/fd. This recognises every route to the folder rather than a fixed list of prefixes. Then I duplicate the descriptor, and that copy is used for any kind of file, not just sockets. A name that is not a descriptor yields -1 with errno 0, so the caller can tell it apart from a closed descriptor.

For interrupts, the temporary path is registered in a slot, which the new `temporarySlot` member holds. The program must call `RemoveTemporaryFilesOnInterrupt`, and the destructor and `Commit` must give the slot back.

The test makes a FIFO with no reader and expects the exact message "cannot write <fifo>: no program is reading it". A rescuer thread opens a reader late, so a regression fails the test instead of hanging it. Next, with a reader, it writes 200000 bytes and checks they all arrive and that the folder still holds only the FIFO.